evalMany now accepts columns of float32, the signed and unsigned integer types and bool, and can write float32 or bool results. The native row code still assumes every column holds doubles and every result is a double, so it reads the wrong bytes for typed columns. It also cannot produce a float32 result without rounding through double first. The compiled path should read each typed column as the same double a float64 copy would hold. It should write float32 results rounded once. Anything it cannot handle should fall back to the interpreter, so a row's value never depends on which path ran it.

Today the generator's Rows mode treats every column as an array of doubles. When it loads a column element, it forms the address as the column base plus r13 times 8 when the stride is sizeof(double). For other nonzero strides it does an imul into rcx, and it reads a qword from that address. The holders set-up keeps the base pointers of stride-8 columns in registers, and the store at depth 1 is a plain fstp qword to r14. Columns now carry a ValueType, and the output has one too. A Float32 or Int16 column fed through this code would be read as garbage doubles, and a Float32 output would get eight bytes written into a four-byte slot.

The interpreter's rule is the one to match: each element reads as the double a float64 copy holds. That is exact for everything except Int64, which rounds to nearest, ties to even. I will convert at the point of the load. A new `converted` step turns the element into a double in xmm7, stores it in a spare frame slot, and repoints `at` there, so whatever loads from `at` afterwards stays as it is. The frame has room for this: kDouble is at 32 and kSlots at 48, so an 8-byte kColumn at 40 fits. Loading integers straight onto the x87 stack with fild is tempting, but fild of an int64 is exact in 80 bits. That would disagree with the float64 copy beyond 2^53, so going through SSE to a real double is the faithful route.

Each type needs care in the conversion. The memory form of cvtsi2sd with a dword operand converts only 32 bits, so Int64 goes through rcx. UInt32 is loaded with a 32-bit mov, which zero-extends into rcx, and then converted as a 64-bit signed value, so large values stay positive. The narrow types are widened with movsx or movzx into ecx. Bool compares the byte with 0 and uses setne, so any nonzero byte reads as 1. The Int64 rounding relies on the engine's SSE mode being round-to-nearest; I should confirm that holds wherever this code is called. For addressing, strides of 1, 2, 4 and 8 can all use a scaled index now, and the imul path still covers the rest. The holders optimisation must also check that the type is Float64, or it would keep a pointer to a column read raw.

On output, Float32 is stored with fstp dword, which rounds once from the 80-bit value. That matches the documented "never through double" promise, which the interpreter presumably honours as well. Bool output, and anything else, makes generate return empty, so the interpreter handles it. Generator, generate, Native::rows and Native::stretch all take the output type, defaulting to Float64. The non-native stubs need the same signatures, and callers such as rowsCode must pass the output type. They must also treat a changed output type as a reason to regenerate, which is worth checking.

The new code uses rcx and xmm7 as scratch, which appears safe because the strided path already clobbers rcx at that point. I still need to confirm that xmm7 is not live anywhere a column load can occur, including inside stretch code.

Tests should run each column type through the native and interpreted paths and compare bit for bit. They should include Int64 values above 2^53 with exact ties, the UInt32 maximum, negative Int8 and Int16 values, and Bool bytes other than 0 and 1. They should also cover strides of 1, 2 and 4 against odd strides, and the zero stride. For output, a case where rounding to double and then to float differs from rounding once should pin down the Float32 store, and Bool output should still give correct values through the fallback.